Reading real-number literals goes through the general-purpose std::from_chars path every time. Most literals in scripts are short, plain decimals like 0.5, 3.14 or -12.75, and they pay the full cost of general parsing. Scripts that are heavy on numeric constants should read these common literals faster. The value produced must stay bit-for-bit the same as today for every literal. Exponent forms, very long mantissas and anything else outside the easy case must keep parsing exactly as before, so that no script sees a changed number.

ParseNumericLiteral first tries the text as a 32-bit integer. Anything that does not fit, or has a fraction or exponent, falls to std::from_chars into a double. That call is correct but general. For a literal like 1.25 it does far more work than needed. I want a shortcut whose result provably matches from_chars, which is correctly rounded. The classic way is to read all the digits, ignoring the point, as one integer, then divide by 10 raised to the number of fraction digits. If the integer is at most 2^53 and the power is at most 1e22, both are exact doubles. IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars returns. Anything outside that window goes to the existing from_chars call, which stays as it is.

Edge cases. The text reaching this point has probably already been checked for form, and may carry a leading minus, so I strip it and negate at the end. That makes -0.0 come out as negative zero, as from_chars gives. Any non-digit other than the point means an exponent, so I bail out. I check the running integer against 2^53 after each digit. Since it never exceeds 2^53 before being multiplied by 10 and added to, it cannot overflow uint64_t. Leading zeros cost nothing. Integers too large for 32 bits also pass through and are exact when they have no fraction. The power table has 23 entries, 1e0 through 1e22, so a fraction of 23 or more digits falls back.

Tests should compare the fast result to from_chars bit-for-bit across many literals. They should pin the boundaries: 9007199254740992 is taken by the fast read, while 9007199254740993 and longer go to the fallback. A fraction of 22 digits against one of 23 should also be covered. So should -0.0, and exponent literals should still parse as before.